Large subtitle files use far more memory than they should once they are parsed. The document keeps a node for roughly every dozen bytes of input. Every node carries its own attribute vector and 64-bit positions, and every attribute stores size_t offsets. On big files this overhead dominates. I want the parsed document's per-node and per-attribute footprint cut down sharply. Callers must still be able to read attribute names, texts, types and integer values, and parsing results must stay exactly the same. Subtitle files are refused long before 4 GB, so 64-bit positions buy nothing here.

Right now each CMarkupNode owns a std::vector<CMarkupAttribute>. On a 64-bit build that costs three pointers per node, even though most nodes (text content, comments) have no attributes at all. Nodes with attributes also pay a separate heap allocation. contentStart is a size_t and contentLength a ptrdiff_t. The attribute itself holds four size_t positions and an int-sized type enum, with the fields ordered so padding piles up. A file with a node every dozen bytes therefore multiplies this overhead across a huge count.

The fix I want is to move all attributes into one flat list owned by CCaptionDocument, attributes_. Each node then records only firstAttribute and attributeCount. Because ParseAttributes runs for a node's attributes in one go, they land contiguously. So when attributeCount is still zero I set firstAttribute to attributes_.size(), then append and bump the count. Positions shrink to uint32_t, and contentLength to int32_t so kOpen stays -1. The attribute type enum becomes uint8_t, and I reorder fields to pack. attributeCount becomes a 31-bit field next to a 1-bit onChain_. I could have kept a per-node vector and just narrowed positions, but the vector header is the largest single cost, so the shared list is worth it. A shared list also suits the document better than a separate allocation per node.

Because access now needs the document's list, AttributeInteger can no longer be static. It becomes a const member, and I add an Attribute(node, index) accessor for callers that inspect type, realValue or boolValue directly. AttributeName, AttributeText and AttributeInteger all go through it after their existing bounds check against AttributeCount. Clear() must also empty attributes_; otherwise a reloaded document would index stale entries.

The narrowing casts are explicit: uint32_t for NewNode's contentStart and for the attribute offsets, int32_t for contentLength in NewNode and CloseAt. They are only sound because the loader rejects oversized files well below 4 GB. I'll note that next to the struct rather than add runtime checks on every store. CloseAt computes the difference in ptrdiff_t and then narrows, so open elements closed at the right place still get non-negative lengths.

Other code has to follow. The SYNC start lookup reads sync->attributes[i].type and calls the static AttributeInteger, so it must switch to doc.Attribute and doc.AttributeInteger. The attribute tests do the same for the type, realValue and boolValue checks and the saturation case. Anything else touching node->attributes will stop compiling, which makes the remaining uses easy to find.

Tests should confirm that nothing observable changed. Names, types, texts, integer values, real and boolean values and the out-of-range empty name must match as before for a node with nine attributes. The saturated integer must still read as 2147483647. Attributes must stay attached to the right node when several elements in one document have attributes. After LoadText reloads a document, the attribute indices must point at the new attributes and not at leftovers from the previous load.